The settings page cannot reliably leave out its export tab. The tabs only exist once the page is first shown, so anything that wants to hide the export tab has to wait until the page is filled, or its request is lost. The export tab should stay hidden whether that is asked for before or after the page is built.

The page's controls and handlers also have opaque names like tab_2, tp_b, cb_3 and ii_restart. They should have descriptive names, in line with the ledger page, so the code and its tests are easier to read.

Today the settings page keeps its controls as null pointers until buildControls runs. There it makes a plain QTabWidget (tab_2), the four option tabs (tp_a to tp_d) with icons from a local tabIcon helper, the group table (tab_1) and four buttons with cb_N_clicked handlers. A public constructor() loads the general options, and an int ii_restart is set to 1 when a group table is saved. Nothing lets a caller say "don't offer the export tab" before the tabs exist. Acting on tp_b directly only works after the page is filled.

I'll add a public hideExportTab() that records the wish in a private m_exportTabHidden flag. If the page is already filled, it applies the wish right away through a private applyExportTabHidden(). buildControls also calls applyExportTabHidden() right after adding the tabs, so an early request is not lost. The tab container becomes pagekit::TabPages, which the ledger page is also moving to. It takes over the object names, accessible names and icon loading, so the local icon helper goes away. I still need to check how TabPages hides a page, or whether it needs a new way to do so. The pass also renames everything: optionTabs, generalTab through printerTab, groupTables, add/delete/save/close buttons and handlers. ii_restart becomes a bool groupsChanged, and constructor() folds into the constructor as GeneralOptions::load(). The object names like tab_2 and tp_b stay, so anything looking up widgets by name keeps working. Every other caller of the old member names or of constructor() needs a look.

Tests should cover these cases:
- hiding before the page is filled, then showing it, leaves the export tab out;
- hiding after it is filled takes effect at once;
- calling it twice is harmless;
- the general, backup and printer tabs are unaffected;
- a save from groupTables sets groupsChanged, which closePage relies on for its restart offer.